When a sprite with soft-edged pixels (16-bit colour plus a per-pixel alpha) is drawn onto a 32-bit picture, the only 16-to-32 alpha strips available are the no-blend forms. These write the sprite's colour and alpha straight into the destination. That is right for a transparent picture, but wrong when the picture already holds an image: the partly covered pixels should mix with what lies beneath them, not replace it. I want these soft pixels composited over the existing 32-bit contents by straight alpha, with speed on the common case of an opaque background held up on processors that have AVX2.

Today this header declares, for 16 onto 32, an opaque copy/fill pair and a NoBlend alpha copy/fill pair, each with a 64-entry function table. It also declares the shadow tables and `DarkenRun32AVX2`, which darkens eight 32-bit pixels per step. Nothing here blends a soft 16-bit pixel over a 32-bit destination. A sprite's anti-aliased edge onto a filled picture therefore ends up as a pixel carrying the sprite's own partial alpha, and the picture's own colour is lost there.

I'll declare a second alpha copy/fill pair for 16 to 32, named Over, with its two 64-entry tables beside the NoBlend ones. The definitions widen the 565 pixel, attach the strip's alpha byte, and apply `Over32` to each destination word. The fill form widens `pixel & 0xFFFF` once and reuses it for the whole run. The tables are filled at index 0 in `FillBlitTransStripTables`, the same way as the NoBlend ones. I'm keeping NoBlend rather than replacing it, because into a transparent picture it gives the same answer as Over more cheaply. A comment will record that.

I'll also declare `OverRun32AVX2`, which takes 32-bit source words and does eight pixels per step. It uses a quick path only when all eight pixels below are opaque. In that case the result alpha is 255 and each colour byte is just s·sa + d·(255−sa) over 255, which a multiply-high by 0x8081 and a shift of 7 can compute. A destination that is not opaque needs a division by a varying total, so any group containing one is done pixel by pixel through `Over32`. Like `DarkenRun32AVX2`, it returns how many pixels it handled and leaves the tail to the caller.

The cases that need care are these: a source alpha of 255, or an empty destination, gives the source as it stands; a source alpha of 0 leaves the destination untouched. A test should check `Over32` against the general straight-alpha formula at every source alpha over destinations with alpha 255, 128, 1 and 0, plus a few fixed values. A second test should compare the run forms, scalar and AVX2 where available, pixel by pixel with `Over32` for every length from 0 to 70 at four offsets, with mostly opaque destinations. Where callers should pick the Over tables over NoBlend still needs a look.